The help header only names the contents and metric prefixes topics. Dialog help is reached by bare numbers 28 to 37 that appear only in a comment, so callers pass unnamed integers. Each dialog's topic should have a name. The page a context opens should be something a test can check without showing a window, and an unknown context should fall back to the contents.

Right now the THelpContext enum holds only HelpContents (0) and HelpMetricPrefixes (40). The dialogs' topics, 28 to 37, exist only in the comment on ShowHelp. Callers probably pass literal numbers. Nothing says which number belongs to which dialog, and nothing says what ShowHelp does with a value it doesn't know. I'll name each dialog topic in the enum: locate unit and category, the four preferences pages, add unit, custom units, add category and custom categories. I'm keeping the existing numeric values so any caller still passing integers keeps working.

I'll also expose HelpPage(int) so the mapping from context to resource page can be tested without opening a window. It returns a QString, which is why the header now includes it. The edge case is an unknown context such as 27 or 38. Both ShowHelp and HelpPage should land on the contents page, and a test should pin that down along with each named context's page. The callers that still pass literals need a look so they can switch to the names.